The startup cache folder mishandles empty product names and codes. An empty part currently lands as an empty path segment. If both parts are empty, the application would take over, and tidy, the user's whole cache folder. An empty part should be skipped. If both are empty, there should be no cache folder at all.

Today StartupCacheFolder returns empty only when UserCacheDirectory is empty. Otherwise it unconditionally joins ProductFolderName(productName) and then productCode onto the base. When the product name has only characters that cannot be in a folder name, ProductFolderName can come out empty. A missing product code is also plausible. Depending on how JoinPath treats an empty part, we get either a stray separator or the bare base folder. The bare base is the dangerous case, because whatever tidies the startup cache would then be working over the user's entire cache directory.

I'll compute the product folder name first. I'll return empty when the base is unknown or both parts are empty, then join only the non-empty parts. I'm not relying on JoinPath to ignore empty segments, because its behaviour for them is probably not something callers should depend on. The header comment needs updating to describe the omission and the new empty result. Tests should pin down three cases: name with no code gives base/App, code with no name gives base/X1, and a name like "?" with no code yields an empty string.